Carved files only get meaningful names and times when they are JPEG, TIFF, MP3 or MP4/MOV. Recovered camera raws, HEIF/AVIF pictures and FLAC, Ogg/Opus and M4A songs keep bare numeric names and carry no capture time. Users sorting thousands of recovered files need these named and dated too.

Today CarvedFileName reads Exif only when the extension is "jpg" or "tif", ID3 only for "mp3", and a creation time only for mp4/mov/m4v/3gp. The scanner now carves HEIC/AVIF pictures, several raw formats and FLAC/Ogg/M4A audio, but these fall through with an empty stem. Because only this Exif path sets exifTime, they also get no time from their pictures. ReadExifFacts is being widened to raws and HEIF. I mean to gather the picture extensions into one list, NamedByExif, so the Exif branch covers every type that list names. A NamedByTags helper dispatches to the ID3, FLAC, Ogg and iTunes readers, all filling the same Id3Tags. That keeps the "artist - title" stem in one place and avoids a growing if-chain. Readers still need a look for m4a versus mp4 overlap.

The header comment on FinishRecoveredFile should say "pictures" rather than JPEG/TIFF and list the new tag sources. Tests should cover a raw and a HEIC named and dated from Exif, and a FLAC and an m4a named "artist - title". A file without tags should keep its name.